Typing a product code and scanning one each fill the sales screen's product entry boxes with their own copy of the same code. The two copies can drift apart, so a scan might show a product differently from a typed code. Both paths should fill ID, supply, description, tax, price, unit and tax ID the same way, with quantity 1.

Today `txtProdCode_Change` looks up the product, builds `ItemEntry::boxesFor(*product, userFormat())` and writes each field into its box. `scanCode` repeats the same block: the seven `setText` calls and then `setQuantity("1")`. The typed path probably also sets quantity 1 after its boxes, but I need to check that before I call the two identical. I'll move the block into one private member, `showProduct(const Product &)`, and have both paths call it. A free helper would need every box pointer passed in, so a member is simpler. The header only needs `struct Product` forward-declared, because the function takes a reference.

Order matters in `scanCode`. It reads `m_txtUnit->text()` against `ItemEntry::PieceUnit` to decide whether to add the line at once. So `showProduct` must run before that check, and it must fill the unit box. The empty-product branch stays on `emptyProductBoxes`.

The tests for the sales screen and for item entry each define the same `control`, `box` and `lines` helpers. I'll move those into one shared test header. The tests should pin down that a typed code and a scanned code leave the same text in every box, with quantity 1. They should also check that a scanned piece-unit product is still added straight away.